The bench command gives different node counts and results depending on what the engine searched earlier in the same process, for example after a game in the GUI. Running bench should behave like the first search of a fresh process, so its numbers are reproducible and comparable.

Right now prepare_search_engine allocates the tables and loads the data only once, guarded by ready. After that nothing resets them. The transposition table, killer_table, best_move_table, pv_table, the PV-follow and hash-move state, and the root move arrays (root_from, root_to, root_scores) all keep whatever an earlier search left behind. When run_bench follows earlier play, its move ordering and hash hits come from that history, so its node counts drift. I'll add a function beside prepare_search_engine that zeroes these tables and that state, and have run_bench call it right after preparation.

I won't clear inside prepare_search_engine. It returns early once ready is set, and clearing there would also wipe state on every normal search that wants to keep its table between moves. The transposition table may still be unallocated, so I check it against nullptr and size it as hash_entry_count times HashEntry. The other tables are fixed arrays, so sizeof covers them. I still need to check whether other persistent state, such as history counters, also affects ordering. A test should run bench twice, with a search before the second run, and expect identical output.